When parts are removed, their part files wait and are deleted at a later save once no saved part uses them. If the run is stopped after a save has dropped a file's last use but before the file is deleted, nothing remembers it: the file stays in the project folder for good, unused. The next run on the project should pick such files up again and judge them as if this run had removed them. Files that have since changed or been replaced must be left alone, and the user should be told which earlier files are being handled.

Today the list of files waiting for deletion lives only in memory, in removal_waiting(). removal_settle decides which files of a folder are kept and why, and removal_after_save judges them again on disk after each save. If the process dies in the window between a save that drops a file's last use and the deletion, that list is gone. Nothing on disk says the file was meant to go, so no later run can finish the work.

My fix is a small note in the folder, .ortz_removed, rewritten from removal_waiting() for that folder at the end of removal_settle. The comment there says this runs under the folder's lock, before any save of this run can drop a use. The order matters: a note written only after a save would miss exactly the window I care about. Each line holds the file's name, then device, inode and size from lstat, separated by tabs. I skip names that contain a tab or newline, and files that are not regular. When nothing waits, the note is removed instead of written empty.

I considered scanning the folder at startup for part files that no part uses, since the removal code can already judge that. But that would sweep up files no run ever chose to remove, including ones the user put there. The note limits the next run to what an earlier run actually removed. The identity check limits it further to files still exactly as noted: a file recreated under the same name is ignored unless it has the same device, inode and size.

Reading the note, noted_waiting has to be careful with what it finds on disk. It takes the note only if lstat shows a regular file no larger than 1 << 20 bytes. It drops lines without a tab or with an empty name. It rejects names containing a slash or backslash, and "." and "..". It joins each name to the folder with QX_FILE_join_spec and keeps the file only if identity_text matches the rest of the line exactly. The new entry point takes the project path from zb_ask_project_path and trims trailing separators so the folder string matches what removal_split yields. It leaves out files already waiting in this run, then passes the rest through removal_settle with the same reporting and puts a header line before them. It registers removal_after_save, and if that registration fails it clears the waiting list so nothing waits on a callback that never comes. If nothing noted still matches and nothing waits in this run, a leftover note is rewritten, which removes it, under a FolderWriteLock on its folder, to match how it was written.

Several things still need a look. The new function has to be called at project open, from a caller outside this file. I also need to check whether removal_after_save should rewrite the note after it deletes files. If it does not, the note stays stale until the next removal_settle, though the identity check keeps stale lines harmless. The new includes cover project.h, fstream, sstream and sys/stat.h.

Tests should pin down the main recovery: kill a run after the save but before deletion, then start again, and the file is reported and deleted at the next save. They should also cover the cases where nothing must happen. A file replaced under the same name must be kept. Notes with "../x", a name without a tab, or a size over the limit must be ignored. A note naming only vanished files must be removed when nothing waits, and files with a tab in their name must never be noted.